Loading large address files spends too long before parsing starts, because counting a given byte value, such as a line end, across the whole text goes one byte at a time. Files with hundreds of thousands of lines should load faster, with exactly the same results as now, including ending the file at its first Ctrl-Z.

The file already uses SSE2 for matchMask, and the scanner beside it walks 64-byte blocks to find the next of a few byte values. That scanner is built to stop at each hit, which makes it a poor fit when all I want is a total. So I'm adding a separate countBytes templated on the byte. It compares 16 bytes at a time and subtracts each compare result (all ones per match) from a per-lane byte counter. A lane would wrap at 256, so I flush after at most 255 rounds. _mm_sad_epu8 against zero then sums each 8-lane half into a small value: the low half is read with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Leftover tail bytes, and builds without SSE2, go through a plain scalar loop.

The caller probably has to pass only the length up to the first Ctrl-Z, so text after it is never counted; I still need to check that. The test should use an input far longer than 255 blocks of 16 bytes, so the flush path runs. It should put data after a Ctrl-Z and then check the row count and the last cells.